The table-driven export tests use two separate harnesses. The supply, hardware-info, firmware and SPI suites use one with its own row type, fixture, check call and test-name function, and each row can inject at most one fault. The I2C suites use another with a different field order and a list of faults. Every export test should be written against one row type and one fixture, with one column order and any number of injected faults. Then a new case reads the same in every file, and a two-fault scenario needs no second harness.

Today this file pulls in exchange.hpp, derives InfoAndSupplies from ExchangeTest, runs check_exchange() and names instances with exchange_name. Its rows are Exchange aggregates filled positionally: name, call, packet sent, reply given, read lengths, result, buffer afterwards, messages, and a single Fault. That Fault has three fields (operation, status, length), as kStall shows. The I2C files already use ExportCase from export_case.hpp, with a four-field fault such as {WDSIM_OP_BULK_OUT, 0, WD_STATUS_IO_ERROR, 0}, a faults list, and case_name for naming. So the same idea exists twice, and a fix to one harness does not reach the other.

I'm folding everything onto ExportCase rather than growing Exchange. ExportCase already carries a list of faults and the richer fault shape, and its designated-initializer rows in the I2C files are the more general form. The catch is column order. The positional rows here put the sent packet before the reply, while ExportCase currently declares replies before sent. I'll put sent first in ExportCase so these rows keep their order, and reorder the designated initializers in the I2C clock table to match, since C++ requires them in declaration order. Rows here can then keep their column order and change their type name, and the comment can still list the columns as before, with "fault" becoming "faults".

The harder part is that these rows give the packet and reply as hex strings or nullptr, while the I2C rows give vectors built with hex(). ExportCase's sent and replies probably need a type that accepts all of these. Several distinctions must survive. A nullptr reply means the adapter gives nothing, which in NoReply produces kTimedOut. An empty "" reply, as in EmptyReply, is a reply with no bytes and produces no message. A nullptr packet, as in NullRecordSendsNothing and LibraryVersionAsksNothing, means no transfer at all. An empty "" packet, as in StalledSendIsZero, should probably mean one attempted send that carried nothing, like .sent = {{}} in the I2C table. I'll check the conversion against each of these cases rather than assume it.

Faults become brace-wrapped lists, so kShortSend turns into {kShortSend} and kStall into {kStall}. kStall gains the second field, set to 0 here. I'm not sure what that field means; it is probably an index into repeated operations, with 0 as the first. kShortSend is defined elsewhere and needs the same four-field form. The check helper becomes check(), and naming goes through one CaseName functor in place of exchange_name and case_name.

Other files move in step. The SPI suite gets the same renames, and the I2C suites switch to an I2C-specific header layered on the shared one. ClockWorkedValue can then drop its hand-written SetUp, which plugs "1234", loads and forgets, in favour of a shared one-adapter fixture. I'll grep for exchange.hpp, ExchangeTest, exchange_name and case_name to be sure nothing still names the old harness, then remove it.

The tests stay the specification, so each converted row must still assert exactly what it asserted before. That covers the -1 success value for the supply switches, any non-zero argument switching on, the hardware-info byte arithmetic, 255 on short or missing replies, and the stall message text. I'll also confirm the generated test names are unchanged, so filters and reports keep working, and that a row with two faults works from a non-I2C suite.